The settings object lets the program write "FiguresNumber" into the install key, but that value records how many figure bitmaps the installer put in place. The program should only read it, so the write access should go, while figure limits keep following the installed count.

Today `FiguresNumber()` reads "FiguresNumber" from the install key with a default of 5, and `FigureLimit()` adds 8 to it. `SetFiguresNumber` writes through `install_` into that same key. That lets program code overwrite a count that only the installer knows, and the limit would then disagree with the bitmaps that actually exist. I am dropping the setter entirely and keeping the getters. Making it private or guarding it would still leave a writer that nothing legitimate needs. Any remaining callers of `SetFiguresNumber` elsewhere in the project probably need a look, because they will stop compiling.

The settings test currently uses the setter and then reads the key back. Instead it should pin down how the value is read. With nothing written yet, `FigureLimit()` should give 13, the default of 5 plus 8. After the test writes 7 straight into the install key with `testreg::WriteDword`, standing in for the installer, `FigureLimit()` should give 15. That proves the limit follows the key on each call rather than a cached value.